The trigger and arbitrage monitoring code is full of bare numbers. It checks a found account against 0xFFFF. It compares arbitrage record states with 1, 2, 4 and 5. It marks an invalid-lot arbitrage record done by OR-ing in 0x40. Other places decode the same states with their own literals, so it is hard to tell what each state means or to keep them consistent. I want these checks and assignments written in terms of named states and a named "no account" value. Behaviour must stay exactly the same: the same records are watched, sent, cancelled and skipped as today.

In MonitorArbOrders, a record whose bState is at most 1 is watched for its opening, either at once or on the spread trigger. A record at 4 is watched for its close, with trailing, stop and take-profit. When legs go out, the record is set to 2 on opening or 5 on closing. When the lot count is invalid, 0x40 is OR-ed in, which makes IsDone true. MonitorTriggers, FireTrigger and the arbitrage loop all treat an account index of 0xFFFF from FindAccountById as "not found". The numbers are right but carry no meaning. The same arbitrage states are also written as literals in OnOrderRecordUpdate and OnTradeRecord, and in the order's link state.

I'll add a BYTE-based unnamed enum of arbitrage states (AST_OPENSENT = 2 through AST_CLOSED = 7) beside the trigger states, and use it everywhere. I'm keeping it a plain unnamed enum rather than an enum class on purpose. bState is a raw BYTE in a packed record, and the done bits are OR-ed onto it, so an enum class would force casts at every comparison. The "done" marker reuses the trigger constants TS_CANCELLED and TS_FINISHED. IsDone's mask of 0xC0 and the finished value 0x84 built from TS_FINISHED and AST_OPEN only fit if those are 0x40 and 0x80, and I should confirm that in their definition. The check "<= 1" becomes "< AST_OPENSENT", which is identical for a byte. The 0xFFFF sentinel becomes kNoAccount. I still need to check that it is defined as 0xFFFF and is what FindAccountById actually returns on a miss.

The other files have to change in step. OnOrderRecordUpdate compares the link state with 2 and 5. OnTradeRecord moves the record from 3 to 4 or 0x84, and from 6 to 0x87. The reverse and roll link states 128 and 192 get their own names. IsDone should be written with the same done bits.

A test should pin down that nothing moves. Static checks should fix the enum values and the done-bit values. An arbitrage record with invalid lots should end up IsDone and stay unsent. An untriggered opening should go to state 2 with dwOpenTime set. A close from state 4 should go to state 5 with its reason recorded. A record whose account is unknown should be skipped in both monitors and in FireTrigger.